The main window of the GPS viewer lays out all its controls, but most of them do nothing yet. Open/Close, Setup COM Port, the NMEA file picker, replay speed, Start/Stop Log, the stopwatch and the one-click receiver commands (factory reset, hot/warm/cold start, version and settings query, enter/exit ISP) are not connected. No serial data reaches the console or the sentence interpreter. The sky plot and signal chart never repaint. The window should open a port or replay a recorded file, show and log what arrives, and let the user drive the receiver from the buttons.

Today the CMainDlg header declares the drawing helpers, the receiver state, the log file, the TTFF and stopwatch counters, the port name and baud rate, and the source flags. Only the TTFF helpers (RestartTtff, TtffCountStep), UpdateCommandButtons and OnInitDialog are real behaviour. DrawSignalChart and DrawSkyPlot are empty stubs. The constructor connects no control. There is no serial object in the dialog, no handler for the port's notification, and no paint override. OnTimer reacts only to the TTFF timer. The controls sit there inert.

I'll add a serial::CSerialWndAdapter member plus two private members, a LineAssembler and a ReplayReader. With those, cutting bytes into lines and pacing the replay live outside the window, and the dialog only routes their output through small sink classes. Those sinks feed the console, the log and InterpretSentence. The port reports through a window message, so I override event() and pass that message to OnSerialNotify. Its first argument is split as follows. The low 16 bits hold the events, and a value of 0 means "flush the pending console line", which the console-flush timer reuses. The high 16 bits carry line errors. Reads are drained in chunks until a short read. I'll declare handlers for each button, ReplayTick, ToggleStopwatch, SendSentence and SendCommand. I'll also add a paintEvent override that redraws both views; DrawSignalChart and DrawSkyPlot get bodies elsewhere. WireControls, called from the constructor, connects the buttons. A logPath member keeps the name so a failed log write can say which file. AppendConsole and AppendLog are the only writers of the two outputs, which keeps echo and logging consistent between serial and replay.

Edge cases to handle:
- On close, an unfinished line is flushed rather than carried over to the next port.
- A replay reaching end of file closes itself through OnOpenClose.
- A failed open leaves sourceOpen at 0 and puts the reason in a tooltip.
- Sending must not hang the window: writes give up silently after a bounded timeout, so SendSentence ignores results.

Tests should cover several things. A partial line is flushed by a notify code of 0 and again on close. A read of exactly the chunk size loops for more. Replay GGA sentences advance TTFF only while it is running. End of file closes the source and resets the status. The stopwatch text and its Start/Stop label toggle correctly.